orvi-qt handles its command line by hand: it strips out its own --screenshot-with-band and --help, passes the rest to orvi-viewer's parser, and then rejects --screenshot and --script after the fact. Its usage text is a separate hand-written string that points readers to orvi-viewer --help. The two hosts' option lists and help texts can drift apart. What is wanted is one description of the options, saying which host takes each. Each host parses from it, refuses the other host's options with a clear message, and prints a complete --help of its own.

Right now the header declares ParseViewerOptions(argc, argv, options, error) and ViewerUsage() for orvi-viewer alone. orvi-qt's Run loops over argv with strcmp to take --screenshot-with-band and --help. It hands the remaining words to that parser and then complains if Screenshot or Script came back set. So Qt's help is a second text that says "orvi-viewer's but for …" and lists only its own option. orvi-qt's own option also never reaches the shared parser, and the error for a foreign option comes from a check that runs after parsing.

I want one table of options in the options source file. Each entry carries its name, its values, its help text, which hosts take it and what it sets. I'll add a Host enum (Viewer, Qt) and HostName. I'll also give ParseViewerOptions and ViewerUsage a Host parameter that defaults to Viewer, so orvi-viewer's callers stay as they are. BandScreenshot becomes a field of ViewerOptions, so orvi-qt just reads options.BandScreenshot and prints ViewerUsage(Host::Qt) when Help is set. Options not on the command line keep their values, which orvi-qt relies on for its 900 by 700 default size. The source file gets a per-host mask for each entry and a Choose helper that names the allowed words in its error. The value tables for navigation, pick, edges, colormap and up axis feed both the parser and the help.

Edge cases: an option of the other host must fail with its own message rather than "unknown option". The orvi-qt help must not mention the script format. A missing value still needs an error. The test helper Parse has to take a host and put HostName(host) in argv[0]. Tests should check that orvi-qt refuses --screenshot and --script, that orvi-viewer refuses --screenshot-with-band, that orvi-qt accepts --screenshot-with-band into BandScreenshot, and that each usage text lists only that host's options.